The PostgreSQL benchmark measures only two things today: ten thousand inserts plus ten thousand lookups, and the list query over a hundred thousand certificates. Neither one tells us how the component's real import of a host operation behaves on a server, and the import is where a user waits the longest. I want the benchmark to also time the import of one large operation, with every entity in its own schema as an office server holds them. It should report the time against the same statements run bare through libpq, and it should also show what the manager's per-statement savepoints cost.

Right now the bench starts a QCoreApplication and points the data layer at one scratch database through PointAtServer. It then compares our Recordset path with a RawPg wrapper over libpq for the insert/lookup workload and for the certificate list. RawPg can only Exec a statement or count rows, so it gives me no way to read values back. The import runs several entities against one connection map: OSTREVAN and CEOCFG, OSTREVAN_CLI, CATALOGOS, INTERNOS and PERSONAL. It also needs host rows such as Caratula, SubItems, catarticulos and unidades. None of that exists on the server in the current setup, so the import simply can't be measured yet.

I'll give the import its own database, named db plus "_import". Inside it there is one schema per entity, with CEOCFG sharing the ostrevan schema, and the citext extension. Conexiones.ini gets a QPSQL entry for each entity, whose Options set search_path to that entity's schema plus public. That mirrors how an office server is laid out, and it's better than reusing the single-schema database from the earlier sections, because the separate search paths are part of what costs time. demo::BuildDemoInstallation fills in the installation, and then demo::AddHostOperation("BIG", 5000, 25) seeds the host rows. The demo code probably draws the PDF resources or fonts through Qt GUI classes. That is why I switch to QGuiApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so the bench still runs headless.

On our side the timed work is the component's own sequence: GetPaisDestinoFromInternoNuevo, CrearInterno, then LoadFromQuandor, after setting sInternoHost, CEO004 and bNaladisa=false on St(). For the baseline I need the same statements through libpq. That means one connection per entity, each with its own SET search_path, and texts passed through PostgresDialect::Translate where they use left() or round(). The header and item values feed later statements, so RawPg gains a Rows method that returns each row as a QHash keyed by column name. PostgreSQL folds unquoted identifiers to lower case, so I look up "cuitcliente", "idarticulo" and the others in lower case. An empty header result has to fall back to an empty Cuit instead of indexing past the end.

The component writes the items inside one transaction, so the baseline opens one with BEGIN and ends it with COMMIT around the loop. The manager wraps every statement inside a transaction in a savepoint. A flag named guarded adds SAVEPOINT and RELEASE around the in-transaction statements. I report that run as a second baseline with a factor of 0, so it only informs. The main comparison allows a factor of 2.0.

Timings on a shared server are noisy. I'll run three rounds and take the median of each series after sorting. Before each round I delete the Articulos and CeoMercosur rows for BIG, RAW-BIG and RAW-SP, so every round starts from the same table state. ResetAll runs before the component import, so no cached connections carry over between rounds. When OSTREVAN_BENCH_DETAIL is set I print each round's numbers. At the end the import database is dropped WITH (FORCE) next to the first one, because the component's connections may still be open.

The bench has no assertions, so correctness needs its own check. After the rounds I count the Articulos rows for BIG and for RAW-BIG and print both. If the counts differ from each other or from 5,000, the timing comparison means nothing. The multi-workstation test that lists and prints while another process creates covers concurrency separately. This bench only has to show that both paths did the same amount of work.